The XLSX writer emits password-hash attributes for workbook and worksheet protection in two separate places. The two copies can drift apart. Neither one escapes the hash or salt strings before writing them into XML attributes. A stored hash or salt containing characters such as `&`, `<` or a quote would therefore produce a malformed part.

Both protection elements should emit these attributes the same way, with text values escaped. The output should stay well-formed whatever the crypto info holds, and the workbook and sheet attribute sets should never diverge.

Today the workbook side builds its protection attributes through `CryptoAttrs`, a helper in an anonymous namespace. It takes a prefix so that "workbook" yields `workbookPassword`, `workbookHashValue` and so on. `EmitSheetProtection` lives elsewhere and cannot reach that helper, so it repeats the same branching inline. The branching covers these cases:
- Nothing is written when `PasswordHash` is empty.
- Only `password` is written for `caExcel`.
- Otherwise `hashValue` is written, plus `algorithmName` unless the algorithm is `caUnknown`.
- `saltValue` is written when it is non-empty.
- `spinCount` is written when it is non-zero.

Neither copy passes `PasswordHash` or `SaltValue` through `EscapeXMLText`, even though these strings come from the model and could hold anything.

I'll lift the helper out of the anonymous namespace and give it a clearer name, `ProtectionHashAttrs`. I'll declare it in the writer header next to the class so the sheet code can append its result after the fixed `sheet`/`scenarios` attributes. With an empty prefix the bare names fall out naturally, which is exactly what the sheet element needs. Fixing escaping in one place then covers both elements. Patching each inline copy separately would just preserve the duplication that let them get out of step. `HashAlgorithmName` and `IntText` produce controlled text, so only the hash and salt get escaped. The concatenation relies on each appended attribute carrying its own leading blank. I'll note that in the header comment and check that `AppendAttr` behaves that way.

Tests should cover these cases:
- A sheet and a workbook with an Excel-style hash, checking the bare and prefixed `password` names.
- A non-Excel algorithm with salt and spin count.
- `caUnknown`, where `algorithmName` must be absent.
- An empty hash, which must emit no hash attributes at all.
- A hash or salt containing `&` and `"`, to confirm the written part parses and round-trips to the original values.